The frame factories (the two frameWithWidth overloads and frameWithMat) return null on a bad format, a size that does not fit, or an unsupported matrix type. A caller can silently ignore that result. The compiler should flag any call that throws the returned frame away.

Each factory builds a CVKCFrame and hands back a Ref, or nullptr on failure. Calling one and dropping the Ref is never useful: the frame is lost, and so is the only sign that something failed. Marking the three declarations [[nodiscard]] makes the compiler warn at every such call. That costs nothing at run time and leaves the signatures otherwise unchanged. I leave copy() and deepCopy() alone for now.

While checking how the factories build their result, I want the implementation to create each new frame through adoptRef instead of constructing a Ref straight from new. That probably takes over the initial reference rather than adding a second one that would never be released. The same change applies to copy() and deepCopy(). Callers that discard a result will now warn and need a look. A test should check that null comes back for a bad format code or an unsupported mat type, and that a built frame's reference count is balanced.